The C++ sources no longer follow one formatting style. Wrapped argument lists align under the opening bracket, so many statements drift far right or run past the line length we want. Struct braces, empty function bodies, template spacing and include grouping also vary between files. This makes reviews noisy: any functional edit near these lines picks up whitespace churn. I want the main window sources and their tests brought into the agreed style in one pass, with no behaviour change, so later diffs show only real edits.

Today the main window code wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the `QProgressDialog` construction in `openProgressDialog`, the `failJob` call in `gsFinished`, and the `showMessage` calls in `getPCL`, `initiateJobTx` and `listenFailed`. Deeply nested expressions like the `m_fitZoom = qMin(...)` computation end up pushed well to the right. Some lines, such as the `m_resolution = getValue(...)` assignment and the `CenterEngraving` test in `getGfxItems`, run past the line length we want, and the formatter wraps them under the new rules. The anonymous struct in `reciveDitheringType` keeps its brace on the same line. `progressCanceled` spreads an empty body over three lines. The include block starts with `mainwindow.h` followed by a blank line, and `QSaveFile` sits out of alphabetical order between `QFile` and `QGraphicsItemGroup`.

The cause is not a bug. The code simply does not match the style we now want, and the fix is to run the formatter over the whole set of sources rather than hand-edit individual spots. Fixing only this file would leave the preview code, the constructor file and the tests in the old style. A later formatter run would then touch them anyway, so I reformat all of them together: the `resizeEvent` and `updateGfx` code, the constructor's `connect` calls, and the `WindowFixture` test helpers.

Under the target style, continuation lines get a fixed indent instead of bracket alignment. When a line breaks at a binary operator or `=`, the operator starts the next line, as in the `||` condition in `updateGfx` and the `+` concatenation in the settings test. Struct braces go on their own line. Empty function bodies collapse to `{ }`. Templates are written `template <typename T>`. The blank line after the main header goes away, so the includes form one sorted block and `QSaveFile` moves into its alphabetical place. That reordering is harmless: these are independent Qt headers, and `mainwindow.h` stays first.

A few spots need a second look, because reflowing can change meaning when it touches more than whitespace. The `SIGNAL`/`SLOT` macro strings such as `setRange(int, int)` must stay byte-for-byte the same; only the argument breaks move. Adjacent string literals in the tests, like the XML in `engraverListRoundTrip` and the `writeSettings` call, must still concatenate to the same bytes, because the formatter only moves the pieces. The `fatal` prefix table in `parserError` keeps the same entries in the same order; they are just rewrapped. I also check that the `std::initializer_list` in `initiateJobTx` still lists the same five objects after the line split.

Nothing else in the code should change. No identifiers, messages or control flow are touched, and I leave user-visible text alone, including the misspelled "Grapical" in `itemOutOfBounds`, so the output stays identical. If the formatter settings live in a configuration file, that file probably needs updating too, so that future runs reproduce this layout instead of reverting it.

For verification, the existing test suite should build and pass unchanged in behaviour. The round-trip XML comparison and the empty-list comparison are especially useful here, because they pin exact bytes through rewrapped literals. A second formatter run over the tree should also produce no further changes, which confirms the style is stable.